The scanner's fast paths for expected tags do not behave exactly like its general start-tag path. A plain-text element read together with its end tag is entered by hand, and its text is read regardless of what normal entering would decide. The root check for an order document is also kept in separate copies. Every path should enter elements, and recognise the order root, in the same way, so results never depend on which path handled a tag.

Right now OnExpectedStartTag and OnExpectedTextElement both call ExpectedEntered. That sets fOrderRoot when fTop is still at the bottom of fOpen. It leaves out the fUnbekannt == 0 test that StartTag makes, relying on a comment's claim that nothing unknown can be open around an expected tag. OnExpectedTextElement goes further. It sets fTag and fTop->LastChild itself and then calls ReadContent whenever the text is not empty. It never asks Enter, although Enter is what StartTag uses and what reports whether an element's texts are read. Any other bookkeeping Enter does, or any case where it declines to read, is probably skipped on this path. That makes the fast path a silent second copy of Enter that can drift from it.

I'll pull the root test into one small template, Root, taking the name. StartTag and both fast paths will call it, so the fUnbekannt check applies everywhere. The fast paths pass the expected node's start tag without its final byte. The text element then goes through Enter(fExpected, true), as an empty tag that opens nothing, and its text is read only when Enter returns true. I prefer this to patching the hand-written assignments, because keeping two copies of Enter in step is exactly the risk. A test should check three things: a document read through the fast paths gives the same tree as the general path, a lyrorder root is still recognised, and empty and non-empty text elements both end up as the last child without leaving anything open.